The save routines each build the main save file location separately from scratch, using the same expression every time. They work, but if where save.dat lives or how its path is built ever changes, every call site has to be found and edited, and one could easily be missed. I want that path decided in a single place while save, backup and load behave exactly as they do now.

Right now SaveFileMissing, SaveGame, BackUpSave and LoadGame each call Locations().SaveFile(kSaveFileName) inline. That is the existence check, the WriteFileReplacing target, the source of the rename to the backup name, and the ReadFileHead source. Four identical expressions is a maintenance hazard. If they drift apart, the backup could rename a different file than the one the existence check just looked at. Plan: add a small helper in the anonymous namespace that returns the save path as a std::filesystem::path, and route all four sites through it.

I could hold the path as a cached static instead, but Locations() may be evaluated lazily or change after startup, so I'd rather recompute it on each call. That matches today's behaviour. The backup destination, Locations().SaveFile(kSaveBackupFileName), stays inline because it is used in only one place. Nothing else in the file should need to change. Behaviour is identical, so existing tests should still pass. A test worth keeping pins down that save, backup and load all touch the same file: save, then back up, then expect the original to be missing and the backup present.